The start-up rows of the benchmark report print a single median per launcher. Launch times swing a lot from run to run, so one number hides how noisy the figure is, and a reader cannot tell whether quorvel's gap to the bare Qt window is real or just noise. The start-up rows should also show the spread of the runs, the lowest and highest time, next to the median. The table should stay aligned with the wider values. The helper that measures one launch is also oddly shaped, and it should plainly yield one time or none.

Today `firstFrames` starts a launcher once through `runChild`, reads the nanosecond timestamp it prints, and returns a vector that holds either one element or none. Its comment speaks of medians and interleaving, but it returns a single launch. `orchestrate` then splices each of these zero-or-one vectors into `bare`, `program` and `silent` with `insert`. The collection works, but the type misstates it. The simpler fix is for the helper to be `firstFrame` and return `std::optional<double>`, with `std::nullopt` when the child failed or printed a non-positive time. The caller then pushes only the present values. I loop over pairs of vector pointer and optional so the three pushes share one body. The three launches stay side by side within each iteration, so load swings hit them all alike, and I note that in a comment. Run 0 is still skipped for the file cache.

The report is the real need. The start-up figures come from `median` of runs that vary a lot, and a bare median gives no sense of spread. I add a small formatter, `withRange`, that prints the median to one decimal followed by the low and high of the runs in whole milliseconds in parentheses, using `std::minmax_element`. I could have printed quartiles or a standard deviation. Min and max are what a reader can check against the raw runs, and they say the most about how noisy a handful of launches is. Only the three start-up rows get this treatment. The lookup rows come from the child's own report through `get`, and I have no run list for them here.

Edge cases come next. If every launch of one kind fails, the vector is empty. `minmax_element` would then return end iterators, and dereferencing them is undefined, so `withRange` returns "n/a" first in that case. `fmt` already turns a NaN into some placeholder. `median` of an empty vector probably gives NaN, but that is worth a look, since `floor` and `ours` are still computed by `median` for the goal and the ratio. `withRange` calls `fmt`, which is defined after it, so I declare `fmt` above it rather than move the definition.

Other things have to change with it. The measured text now runs to something like "123.4 ms (110-150)", which overflows the 16-column field, so I widen both the header and row formats to 22. The header now says that the start-up rows show the range of the runs. I also reword the goal text for the forced dummy audio driver row to "(less the audio open)". That row times quorvel with the audio device open left out, which the new words state more plainly than the old ones. The ratio row keeps using the two medians.

The structured binding `auto [runs, figure]` over an initializer list of `std::pair` copies each pair. That is fine, since it holds a pointer and an optional double. I use `runs->push_back` through the pointer so the real vectors fill up.

A test should pin down `withRange`. For an empty input it gives "n/a". For a single value the low and high are the same. For several values the median shows with one decimal and the rounded low and high sit in parentheses. `firstFrame` should return nullopt when the child fails or prints zero. The report lines should stay aligned with the wider column.